Saving an .xls workbook that came from an .xls file loses the rich-text formatting runs and phonetic data of shared strings, because they are thrown away on load. Separately, the records kept from the original sheet that are tied to cell positions (conditional formats, data validation, hyperlinks) are written back unchanged even after cells have moved, so they end up pointing at the wrong cells. Formatted strings should survive a round trip. Position-bound records should be dropped once the grid has shifted.

In `ReadGlobals`, the SST case only does `g.sst = ReadSST(r)`, and `ReadSST` skips each string's runs and phonetic bytes. Nothing is left for the writer. `ReadSST` is gaining an optional output vector of (string index, `SstFormatting`) pairs. I will serialise these into the book's native slot under `kSstFormatting`. Each entry is the index, the runs length and bytes, then the phonetic length and bytes, with the index and both lengths written by `U32Blob`, so the writer's `ReadSstFormatting` cursor can parse it back. The indices line up with the write-side pool only because the pool starts with the loaded table in the same order. Strings with neither runs nor phonetic data produce no entry.

For moved cells, I need a cheap way for the writer to know the grid changed. At the end of `SheetReader::Read` I add a dummy formula whose text is `kGridProbeText` through `sheet_.AddFormula`, and store the returned number in `kGridProbe`. The writer checks that `formulas[number - 1]` still carries that text, and treats a missing or zero number as "not moved". This probably relies on cell moves rewriting or renumbering formulas, which I need to confirm.

I also have to check that this orphan formula is never emitted as a cell. Tests should cover three things: a rich string keeping its runs across a round trip, an untouched sheet keeping its tail intact, and a shifted sheet losing its CF, validation and hyperlink records.